When a folder is added, whether in the app or on the command line, Steadix also queues the stabilized results it wrote beside their sources on an earlier run. It then stabilizes them again, which the user never asked for. Files that came from a folder and turn out to be Steadix's own output should be left out. The user should be told how many were skipped ("{n} hasil Steadix dilewati"). A file the user names directly should still be processed.

Right now ExportRun::add_unread takes only a path and an error. When a row's turn comes in advance(), its probe result is copied into the row and the row goes on toward an encode. Nothing tells the run whether the path was named by the user or came from a folder listing. So a probe that says steadix_result cannot be told apart from a file the user picked on purpose. I'll carry an in_folder flag on the Entry, set through add_unread with a default of false so existing callers are unaffected.

In advance(), a folder-given entry whose probe reports steadix_result should drop out quietly, not fail. I'll count it in run.own_results, give back its place by decrementing run.number and run.total so the progress stays right, and remove the row. finish() copies the count into RunSummary::own_results for the front ends.

Tests should pin several things. A folder's Steadix result is skipped and counted. A named one is still encoded. The total shrinks by the skipped count.